In the nucleus fitting by profiles, every candidate of a blob that survives the duplicate check has both of its outlines smoothed again and their areas and perimeters measured from scratch. That happens even when only one side's rays differ from the previous candidate's. Candidates often move just the inner or just the outer rays, so much of this work repeats. I want an outline whose ray ends match the previous candidate's to reuse that earlier result. Scores and the winners picked must stay exactly the same. The point is to make the per-cell fitting cheaper.

Today fitCandidate calls raysOf, then sameAsEarlier. That function compares the inner and outer ray ends with the previous candidate's copies in the Worker and skips the candidate only when both sides match. Otherwise measureUnlessHopeless smooths scratchB into scratchD and scratchA into scratchC, takes both fan areas, and checks ringShare. Then it measures the inner perimeter, checks innerRoundness, measures the outer perimeter, and checks outerRoundness. An outline depends only on its own side's ray ends. When just one side matches, we recompute a smoothed outline and its measures that the scratch table already holds, assuming nothing else wrote those columns since.

My plan is to cache per side in the Worker. Each side gets a small record with a flag for "smoothed and area measured", a flag for "perimeter measured too", and the OutlineMeasures. sameAsEarlier already works out per-side equality, so it can clear the first flag of each side whose rays changed. It still returns true only when both sides match, so the skip behaves as before. I clear only `known` and leave `perimeterKnown` alone. That is fine as long as the smoothing step resets the whole record to known, not perimeterKnown, with a zeroed perimeter and circularity. The next perimeter step then recomputes. The measurement is lazy because measureUnlessHopeless stops early. A candidate can leave after the areas, with no perimeters taken, or after the inner perimeter only. A later candidate with the same rays then has to finish what is missing, which is why the two flags are separate.

Instead I could keep a per-side cache keyed on the ray arrays themselves. But sameAsEarlier already does that comparison and keeps the previous arrays. Hooking into it avoids a second memcmp and a second copy of the rays. The catch is that the cached radii live in scratchD and scratchC, not in the record. So this only holds if only the smoothing of that outline ever writes those columns. That invariant needs checking across the file: anything else writing scratchC or scratchD between candidates would break it. The comment on the record should state it. Within one candidate, the inner smoothing writes only scratchD and the outer only scratchC, so the two sides don't clobber each other.

There are edge cases. The first candidate of a blob has earlierValid false, so both sides count as different and both flags clear. The Worker starts with zeroed records, so known is false anyway. A candidate that fails raysOf returns before sameAsEarlier. Then the earlier rays and flags still describe the last candidate that got through, and the scratch columns must still hold its outlines. If raysOf can write scratchA or scratchB on failure, that is harmless, because the cache uses only the smoothed columns. If the worker moves to another blob, the earlier state has to be reset. That probably happens in fitCell through earlierValid, and I should confirm that it also keeps the flags consistent.

Other things change with it. measureUnlessHopeless now takes the Worker rather than the angle table, so its caller in fitCandidate changes. The Worker's aggregate initialiser in fitNucleiByProfiles gains two more empty members. Each step copies the cached measures into the Outlines, so the factor functions see the same values as before.

A test should run fitting on a blob whose candidates vary only the inner rays, then only the outer. It should check that scores and the chosen candidates match a run without caching. It should also cover a candidate that stops after the area check and is followed by one with identical inner rays that needs the perimeter. The values must be bit-identical, with the perimeter not left at zero.